The sheet table's interface is still tied to Qt's QString, while the surrounding code is moving off Qt to standard strings. Callers should be able to read and store cell text as standard strings, with the same bounds, empty-cell behaviour and error 9 as before.

Right now SheetTable stores each cell as a QString in a per-column vector of two-plane arrays. at returns a QString by value, with an empty QString for rows beyond what the column holds. set takes a const QString&, and it skips growing the column when the text is empty. check throws automation::Error with a QStringLiteral message. Neighbouring modules (path kinds, workbook listing, output folders) still deal in QString as well, so this header is one of the places still pulling in Qt.

I'm switching storage to std::string and the parameter of set to std::string_view. That takes any string-like argument without a copy until it is stored. at can return a const std::string& instead of a copy, because cells live in columns_. For rows not yet allocated I need a static empty string to refer to. Callers holding that reference across a set that resizes the column's vector would probably see it dangle, so their use probably needs a look. Tests should pin down a few things: unset cells read as "", setting "" past the end does not grow the column, out-of-range indices still throw SubscriptOutOfRange, and clear empties everything.